A very long paragraph can lose keystrokes. The text may be a single huge line or hundreds of lines, far longer than the editor and spell-check normally handle in one piece. When someone types into its middle and then immediately presses Enter, presses Ctrl+W, or saves, every character typed must reach the book. That includes a new link such as "<7>": its target paragraph must exist and the link buttons must list it in order. Today there is no assurance of this. Dropped or stale text in a long paragraph silently corrupts a book, so it needs a regression check.

The editor and the spell highlighter seem to treat very long blocks differently from short ones. The spell-check in particular probably limits or defers its work on a block past some length so that typing stays responsive. Any deferred or piecewise handling opens a window: the user types, then applies or saves before the pending work has caught up. If the paragraph's text is read from a stale state at that point, the last keys would be missing from the model. I'm not yet sure where the gap is, so I'll start with a test that shows whether it exists.

The test has to be realistic about size. I'll build the paragraph from 400 numbered pieces of plain words and end it with " vai al <2>". I'll assert that it is more than four times the highlighter's long-block threshold, so it stays meaningful if the threshold changes. That means the test file must include the spell highlighter's header. I want two shapes, joined by spaces into one line and joined by "\r\n" into many lines. The model stores CRLF while the editor holds one character per line break, so I keep a separate "shown" string with "\n" and convert back when comparing.

I'll put the caret just after "casa" in "casa 200", well inside the text, and type " portta <7>". The misspelling keeps the spell-check busy, and the new link makes the link machinery run too. Then there are three ways to finish, as data rows. Enter also inserts a line break into the paragraph, so the expected text gains a "\n" right after the typed part. Ctrl+W applies the paragraph. The "Salva1" action saves. In the save case I also check that the document is no longer modified and that the file on disk, decoded as win1252, contains the typed text. That way saving can't pass just because the in-memory model happens to be right.

For every row, paragraph 1's text must equal the expected string with CRLF restored. Paragraph 7 must exist as the new link's target. The two link buttons must read "7" then "2", since the new link comes before the old one in the text. The editor's plain text must still equal what was shown, so applying doesn't rewrite or truncate the visible text either.

If this fails, the fix belongs in whatever defers work on long blocks. That code should finish or flush before the paragraph is read back, and the obvious hook is the point where the editor hands its text to the model. It would be wrong to simply stop deferring, because the responsiveness work on huge lines is measured separately and the deferral exists for that. Other test files around spelling and long blocks probably change alongside this one.